The English texts of the program still write units the way a typewriter would: "us" and "uH" for microseconds and microhenries, "mm2", "cm3", "nH/turn^2" and "Ohm". An engineer reading the English interface, or the JSON the command line prints, expects µs, µH, mm², cm³, nH/turn² and Ω. Other English output is also wrong or missing. The proposed save name and the plot picture's name come out in Russian. The window program's usage text does not describe opening a saved design or how updated data files are handled. The command-line "no command" message lists only calc and plot. The Russian texts must stay exactly as they are.

Today every entry in the catalogue table carries a Russian and an English text through the X macro. The English units were written in plain ASCII: kUnitMicrohenry is "uH", kUnitMm2 is "mm2", kUnitCm3 is "cm3", kLabelDtime ends in "us", kLabelRds in "Ohm", and the AL captions say "nH/turn^2". These reach the dialogs, and through the CLI's JSON output they reach scripts too. That JSON output currently emits "Lm_unit":"uH". The fix for the units is simply to put the proper characters into the English half of each entry. The Russian half stays byte-for-byte unchanged, including "мм2" and "виток^2", because those are the texts Russian users know.

I also have to add texts that other parts of the program now need. ProposedSaveName currently glues "кГц", "В", "Вх" and "А" into the name by hand and always turns points into commas. I want it to go through text::Fill with a pattern entry, kSaveNamePattern, whose English form is "%1 %2kHz, %3V, %4Vx%5A". The comma substitution then happens only when the language is Russian, so English names keep "65.5kHz". CPerChar::OnSavePlotAs used a fixed Russian kPlotPictureName. It should offer kPlotPictureFileName instead, so an English run proposes "Transfer characteristic.png". I am adding a matching kCheckPictureFileName for the operating-point check picture. Its caller still needs a look.

The window program's usage text grows a FILE.sav argument and a new account of data handling. Unchanged files from an earlier data version are replaced, and new versions are written beside changed ones as *.new. This needs three new messages: kAppUnknownOption, kAppOneDesign and kAppDesignMissing. The data update also needs messages: one for kept files, one for cores appended to the core database, and one for failure, with %1/%2 placeholders for Fill. The code that shows them lives elsewhere and probably still needs wiring up. kCliNoCommand now lists calc, plot, check, spice and import-mas, which fits a longer command set. I should confirm the CLI actually accepts all five names.

An alternative would be converting ASCII units on the way out, for example in the JSON writer. That would be fragile and would touch the Russian side too. Fixing the table keeps one source of truth. Non-ASCII characters in the English texts are already normal in this file: the Russian halves are UTF-8, and "«%1»" appears in English strings. So µ, ², ³ and Ω add no new encoding risk in the catalogue itself. One thing to watch is anything that writes these texts out in Windows-1251, such as the save files. 1251 has µ but no ², ³ or Ω, so a unit label must never end up there. The save name itself has no units with superscripts, only kHz, V and A.

Existing expectations move with the texts. The CLI language test looks for "Lm_unit":"uH" and must now expect "µH". The plot window test switches language, opens the menu, switches back, and then checks the suggested name is the English one. The design-file test gains English rows. It has to reset the language to Russian at the end so later tests are not affected.

The catalogue test should pin the rule itself, not just a few entries. A regex should scan every English text for isolated us, uH, uF, mm2, cm2, mm3, cm3 or Ohm, or any ^2/^3. Word-boundary classes keep it from tripping on words like "used" or "numbers". Then a few explicit values should be checked, and two Russian entries asserted unchanged.